Combo boxes in application dialogs can only offer their own fixed entries. They cannot show the rows of a list model the way list boxes already can. Applications also have no way to reach what the host fills into its own font (-6301) and text style (-6302) combo boxes. Combo boxes should be able to show and report a list model.

The header already lets a list box show a caller-owned ListModel through mdlDialog_listBoxSetListModel. Combo boxes have only their entries, so an application that builds its choices at run time cannot feed them in. The element attribute dialogs need this for font and text style choices. I'm adding a setter and getter pair for combo boxes that mirrors the list-box pair. The combo box offers cell 0's display text of each row, and a null model means none. Ownership stays with the caller, which matches the list-box contract. Like the list-box pair, the new calls reuse the Item::model field.

The host's own combo boxes are the exception. For -6301 and -6302 the host creates and owns the model, which lives as long as the dialog. The header comment has to say so, so that callers don't free it and don't expect it to outlive the dialog. I'm reusing RSC_ERR_BAD_ARGUMENT when the index is not a combo box. Tests should cover these cases:
- Set a model, then get the same model back.
- A non-combo index fails and gets null.
- Setting null clears the model.
- The host combo boxes report the model the host filled in.